The zelvan-cli tool has no way to change its configuration from the command line. Today the command set covers drive listing, backup, verify, restore, logs and scheduling, and any other command word is rejected as unknown. Users who want to adjust settings have to do it outside the tool. The CLI should accept a family of configuration commands, let them take their own arguments, and run them like the other commands. Their usage text should appear in --help and in usage-error output, next to the existing general and schedule usage.

Right now main collects positional arguments and checks the first against a fixed `known` list: drives, logical, backup-drives, technical, summary, select, backup, verify, restore, log, schedule, auto and tick. Anything else goes to UsageError with "unknown command". A later guard rejects extra arguments for every command except technical, select, log, schedule and auto, using the message "takes no arguments". Dispatch at the bottom is an if/else chain. Help and UsageError both print Usage followed by ScheduleUsage. So no configuration command can get through.

I'm copying how scheduling was split out: its text (ScheduleUsage) and runner (RunScheduleCommand) sit outside this file. Configuration goes in a new header, app/ConfigureCommands.h, which provides ConfigureUsage, IsConfigureCommand and RunConfigureCommand. I chose a predicate over adding names to `known` because the configure module probably defines several command words. Keeping that set in one place means main does not have to change each time a word is added or renamed. The predicate is used in three places: to pass the unknown-command check, to skip the no-arguments rule (configure commands parse their own args, as schedule does), and in dispatch. The dispatch branch goes last, after tick, which is fine as long as no configure word collides with an existing command. The --yes check still applies, so --yes with a configure command is still a usage error.

Tests should cover several behaviours. Each configure command word reaches RunConfigureCommand with the full args vector, command included. Extra arguments are no longer rejected with "takes no arguments". Truly unknown words are still rejected. --help and UsageError output now include ConfigureUsage after ScheduleUsage. Validating each configure command's arguments is the configure module's job, so it needs its own tests there.